When an HTML or XLSX export is written successfully but no program on the desktop can open that kind of file, the user gets no specific explanation. They should be told that the file exists and only the application to open it is missing.

This header holds the fixed user-facing texts, such as kFileMissing, kStatusError and kDropRefused. The export paths hand the finished file to a desktop opener; for Excel this is the openWithDesktop callback that returns bool. A false return from that opener is a different situation from the file-access failures that now go through transfer_error::fileAccess. The output is already on disk, so reporting it as a write error or staying silent would mislead the user. I am adding two fixed messages, one for HTML and one for XLSX. I am not building a single text from the extension, because every other entry here is a plain QStringLiteral.

The callers probably still need to show these messages when the opener returns false. I need to check how ExportHtml and the Excel visibility step handle that result today. A test should stub the opener to return false and check three things: the matching message appears, the written file is left in place, and no file-access error is reported.